The scenario fuzz target for the replay tool only checks that the scenario reader refuses bad text with a message that names the line, and that actions keep their line order. It never plays a parsed scenario. Crashes in the race core, coupling logs with broken lines, and saved workbooks that no longer open are therefore not caught. I want fuzzed scenarios played end to end against a fresh copy of the demo workbook, without touching any other file. The fuzzer should then check that the coupling log is well formed and matches what was printed, and that the saved workbook reopens with readable race sheets.

Right now LLVMFuzzerTestOneInput calls replay::ParseScenario on the input. On refusal it aborts unless the message starts with "line ". On success it walks the actions and aborts if a line number fails to increase. That is all it does. Everything after parsing goes untested under fuzzing: RunScenario, the race core the window uses, the coupling log writer and the workbook save. Those are the places where arbitrary text from a scenario can do damage.

I keep the two parser properties and move them into a helper, Parsed, which also decides whether the scenario is worth playing. Very long scenarios, or ones with many opens, add no new coverage and slow the fuzzer down, so I skip anything over kMaxActions (300) actions or kMaxOpens (6) opens. This is a budget choice. Those scenarios still get the parser checks.

Fuzzed text must never name a real file, so I rewrite the text of every Open action to "race.xlsx". Before each run I write the demo workbook's bytes to that path with ReplaceFileAtomically. A process-wide Scratch object creates a folder named after the pid, under /dev/shm when it exists and under the temp directory otherwise. It loads the demo bytes once and removes the folder at exit. Each input also wipes the data directory first, so logs and backups from the last input cannot leak into the next one. I could have built the app through the real default startup path, but an explicit startApp that returns an XlsxApp with its backup folder in the scratch area keeps everything contained.

After RunScenario I ignore its result. A scenario failing is allowed; crashing is not. Then come the output checks. Every line printed to out must have exactly three TABs, which means four fields. When something was printed, the coupling log must split on CR LF into exactly those lines, with every line ended. This property only holds if the log writer escapes TAB, CR, LF and backslash inside fields. The coupling log header now says it does, and I need to make sure the writer really matches that comment. The Split helper aborts on a trailing fragment with no line end, which also pins down that the last line is terminated.

Last, when the scenario opened the workbook, I reopen race.xlsx with a fresh XlsxApp. Then I activate schaats, loop and fiets and read row 3 on each, asking for 20 columns. The round trip has limits of its own. The XML escaping has to encode CR as well, because an XML reader turns a raw CR into a line feed and names would change across a save. The record writer's text fields also need to be cut at 255 bytes, so that a long fuzzed name cannot overrun its length byte. Both fixes belong with this work, because the fuzzer will find them quickly. The framer test for a start byte that arrives as the last byte of a read looks like part of the same hardening.

For tests, the fuzz target itself is the property check. A seed scenario that opens, records a passing with a tabbed name, and saves would confirm the escaping and the reopen path right away. The pid-based folder matters when several fuzzing jobs run in parallel.